Loading a tile library file today accepts files that are plainly damaged. A truncated copy or a 0-byte file is read "as far as it goes", which can leave a library of a few tiles or none. The next save then writes that out and orphans every tile for good. A tile name that is not a plain file name is also taken in silently. Such files should be refused with a message that names the file and says what is wrong, and a refused file should leave the loaded library untouched. Writing the library should also work for a file other than the library folder's own one, for example a project folder being written beside its place.

Right now LoadTilelib opens the file, reads the header into a copy, and refuses only a negative Count or one above TileLibCapacity. After that the object takes whatever the file holds. A short file fills the items up to where it ends, and the enable flags are read only as far as the file reaches. The stale-slot clearing has to clamp against itemBytesInFile. The bookkeeping for dirtySlots_ then gets muddled, ending up as either Count or max(dirtySlots_, Count). The header documentation calls this partial read intended behaviour. It is the root of the problem: a cut-short file yields a plausible-looking small library, and SaveTilelib then writes it over the real one.

A sound library file is always exactly TileLibFile::Size bytes, because SaveTilelib resizes to that length and fills the unused slots as a hole of zeros. So the simplest strong check is that the length must equal TileLibFile::Size exactly. Anything shorter or longer is refused as damaged, with the byte counts in the message. I could try to salvage a short file, but the old tests that pinned that down describe exactly the behaviour that loses data, so I'll drop it. The length check also removes every clamp in the rest of the function. The stale region becomes plainly dirtySlots_ * SlotSize, dirtySlots_ becomes Count, and the enable flags are read as a full TileLibCapacity. The reads can still fail at the device level, and readError stays for that.

Names need checking too. Before touching the object, I'll read each of the first header.Count names from its slot at ItemsOffset + i * SlotSize into a local buffer and test it with IsPlainFileName. If one fails, I refuse the file with the tile index and the name in the message. Doing this on copies keeps the promise that a refused file changes nothing. The rule that a read error partway through leaves a partial state then only covers device errors after validation. To keep the messages consistent, a small damaged lambda will build the "The library file %1 is damaged: %2." text, and the existing tile-count refusal will go through it as well.

On the write side, SaveTilelib becomes a thin wrapper over a new WriteTilelib(target), so a project copy can be written elsewhere. I'm also moving from QSaveFile to the project's AtomicFile, which other code is adopting as well. Its write, resize, writeAt and commit return bools, so the chain shrinks to a single expression with no casts or size comparisons, and there's one error path that uses errorString. The hole-of-zeros behaviour and the enable block at ItemEnableOffset stay the same. I still need to check that AtomicFile's resize really zero-fills and that writeAt doesn't disturb the write position in a way that matters.

The class comment has to change to describe the new contract: what counts as damaged, that a refusal leaves the object unchanged, flags kept as 0 and 1, and zeros from Count on. SaveTilelib's comment still holds. WriteTilelib needs its own line.

For tests, the old "short file is read as far as it goes" test becomes a refusal test across several lengths: 0, 500, 797, mid-slot, past the enable offset, Size - 1 and Size + 1. For each one the header bytes, the slot bytes and the enable bytes must be identical before and after the failed load. The stale-slot test should show that slots from a larger earlier library survive a refused file and are then cleared to zeros by the next sound load. A file holding a name that fails IsPlainFileName should also be refused without changes.